The version label at the foot of the navigation column only shows "Ver." and the version, so clicking it does nothing. A click, or a key for keyboard users, on the label should check for updates. That gives users a manual check alongside the start-up check.

Today buildNavigationColumn creates versionLabel as a plain QLabel and gives it the geometry, alignment, pixel font and the accessible description "版本". A comment admits it only takes the hand cursor once a click checks for updates. StartupSequence is about to gain real update checks: the start-up check on the worker, a background worker, and a red label after a declined update. The label therefore has to become something that can be clicked. I want it to be a dedicated VersionLabel widget, not a QLabel with an event filter bolted on in MainWindow. The widget can own its cursor, its click and key handling, its red state and its accessible action. The header's member type changes to match.

The accessible description moves into the widget, so I drop it here. Its value there still needs a look. StartupSequence wires the click to the update service. Tests should check that a click or a key triggers a check against a local update document, and that the label turns red after a declined update.